When the keyring is locked and the user dismisses the unlock prompt, the stored Apple ID password comes back empty with no error. The app then says "the keyring holds no password; sign in again", which is wrong and misleading, because the item is still there. The user should instead be told that the keyring did not hand over the password and may be locked. The "no item" report should stay for a password that is truly missing.

Today `KBXAuthModule::password` asks the secret store for the cipher text. If nothing comes back and no error is set, it always reports `NoItem` with the "sign in again" message. A keyring whose unlock prompt was dismissed looks exactly like that: no value and no error. So a locked keyring and a missing item can't be told apart at this point. My plan is that when the lookup gives nothing without an error, I ask the store whether an item exists for the email. If it does, I return `Failed` with a description that mentions the keyring being locked. If it doesn't, I keep the `NoItem` path. That means the store interface needs an existence check, implemented by every store. The real keyring backends still need a look to confirm they can answer that without unlocking.

For tests, the memory store needs a way to act locked: while locked it finds items but doesn't give them out. The auth test should pin down several cases. A corrupt cipher text gives `Failed`. A locked store gives `Failed` with "locked" in the description, while `isLogin` stays true. Unlocking again returns the password and clears the error. After the item is deleted, the result is `NoItem`.